The footprints benchmark measures only the plain form of the footprint material, with its 20-byte vertices. The footprints now have a second, shader form as well. On devices with pixel and vertex shaders whose materials are not program-based, each vertex also carries a light frame, and the vertices are 56 bytes. The benchmark never exercises that form. Its yardstick, which rewrites each cell whole, also copies vertices as if they were always plain. The benchmark should time both forms, in-place ring rewrites against whole rewrites, and label each result with the form it measured.

The benchmark warms up with one walk, then runs two timed walks: rings rewritten in place, and every cell's vertex set rewritten whole after each print. RewriteWhole locks the cell's vertex set and memcpys vertexCount AvFootVertex entries into it. That is only right while the set uses the plain format. In the shader form the vertex set is created with the 309 format, so each vertex is an AvFootShaderVertex of position, frame and u, v. A 20-byte memcpy would write the wrong layout and only part of the space. The cell info now exposes frames, which is null in the plain form. I can branch on that: in the shader form, fill each output vertex from the stored vertex's position, u and v plus frames[k]. Otherwise keep the memcpy. The frame pointer says what the cell actually holds, so this is more reliable than asking the global form.

The form is chosen at AvFootprintInit from the device's setting 19, the capability word. The benchmark can switch forms by setting it before each init. I'll loop over two values: 0, and the pixel-shader bit 0x8000 together with the vertex-shader bit 0x800000, with the program-materials bit clear. The 0x8000 | 0x800000 value gives the shader form according to the new test, and 0 gives the plain one. Inside that loop the existing whole/in-place loop stays, with init and shutdown around each walk. The label is built with snprintf and includes whether AvFootprintShaderForm reports shader or plain. That way a device that refuses the caps shows up honestly in the output instead of being mislabelled. A 160-byte buffer holds the longest label comfortably.

The untimed warm-up walk still runs once, before the form loop, under whatever caps the device has at that point. The header comment should say that both forms are measured and give their vertex sizes. Correctness of the form choice and of the frames is pinned down by the tests, not by this benchmark.